Starting the application feels slow. Opening the encrypted local store's file takes about as long as the rest of start-up, and today it only begins after the window is built, so the two costs add up. The store should be ready as soon as start-up needs it, with no longer wait. Behaviour must not change otherwise: an open failure still stops start-up with the same message.

Right now `runStartup` calls `Database::open` on the GUI thread once the window is shown. It then throws a `std::runtime_error` if the result holds a `QString` failure, and otherwise takes the `unique_ptr<Database>`. The open is expensive because of its key derivation, and nothing else is happening during it. The constructor, which builds the page loaders, downloader and the rest of the window, runs first and does not need the database. So I want to start the open on a worker from the constructor and collect it in `runStartup`. A `std::async` with `std::launch::async` returning a `std::future<Database::OpenResult>` fits well here. I would rather not use a QThread or a signal, because `runStartup` already expects a plain synchronous result. I hide the future behind a forward-declared struct held in a `unique_ptr` so the header does not pull in `<future>`.

In `runStartup` I call `get()` and then reset the holder. If the holder is ever empty, I fall back to opening directly. Anything `open` throws still arrives through `get()`, and the failure path is unchanged. Some edges need care. If the window is destroyed before `runStartup` runs, the future from `std::async` blocks in its destructor until the open finishes. The `Database` is created on the worker but used on the GUI thread, so I should check that its handle has no thread affinity. The destructor also has to be defined where the struct is complete. A test should pin that an open failure still raises the same message, and that building and then destroying the window without starting it returns cleanly.